TData currently exposes its database and program paths as public fields such as CestaZavodu and CestaObecne, and any caller can read or overwrite them. We want these paths reachable only through read accessors, and every user moved over to them, so that path state stays under TData's control.

The club-list report builds a Dotaz on m_data.CestaZavodu and attaches the shared "Obecne" database via q.pripoj with m_data.CestaObecne. It reads the public members directly. Since TData is turning those fields into accessor functions (cestaZavodu(), cestaObecne()), this call site has to switch to the calls. The same goes for the withdrawal helpers, the tests and probably every other user of the paths. I am not introducing a local alias or a compatibility member, because keeping the old public names would let writers creep back in. A plain call swap keeps the SQL and the attach alias exactly as they are.

The query text, the 'Z' filter, the COLLATE CZ ordering and the attach name don't change. The only visible difference is the continuation lines of the string literal, which shift right to stay aligned under the wider call. No semantics change, so the existing tests that touch these paths, like the first-start checks and the import tests, should pass unchanged once they use the accessors. The compile is the real check that no bare field access remains anywhere.